The playback test fixture can only run songs built as MOD specs. XM songs built in code cannot be driven through the engine and their ticks recorded, so XM playback behaviour goes untested. The fixture should load and start an XM the same way it does a MOD.

Today Engine::play takes a ModSpec. It writes the bytes to a TempFile, loads them with load_m(path, 31), asserts the module is non-null (printing trmod_error if not), and then does the start-up itself: it resets the Recorder so voices are handed out from 0 again, installs the requested voices, and starts the song. An XM test needs the same start-up, but loading differs. The XM spec is written with an ".xm" suffix and goes through load_mod, which probably picks the loader from the file.

I add a play overload for XmSpec. I move the shared start-up into a private start(loop, voices) that both overloads call. Copying that tail into a second play would let the two drift apart, so I avoid it. One catch: ASSERT_NE returns only from the function it sits in. If the load fails, play returns before start is reached, which is what I want. But a failing ASSERT_EQ on install_mod inside start only ends start. Each play ends right after calling start, so nothing more runs there anyway. The header needs the XmSpec include and the new declarations. A test should play a small XM and check the recorded ticks and positions.